The CLI chaos bench wrongly flags read, diff and dry-run runs. It expects these commands to show the server port the modem's memory holds. A simulated modem, though, announces in its search answers the settings it was started with, whatever its memory holds since. Once an apply has changed the server port, read shows the announced value and the bench calls it a mismatch. Diff and dry run also get judged against the wrong baseline. The bench should expect what the modem actually announces for the search's fields, so that a reported mismatch means a real fault in the tool.

Today the chaos bench starts each simulated modem with only its address, MAC, chaos seed, log, memory file and ready file. It does not say which server port the modem announces. When it checks a read, it builds `shown` from the report's obj and server-port and compares it with `now`, the values decoded from the memory file after the run. Dry run and diff compute `differs` as `now != asked`. For diff, `asked` is `target_[i]`, the last applied obj and server port. All of this assumes the tool reads the server port back from memory.

It does not. The search's fields, the server port among them, come from the modem's search answer. A simulated modem announces what it was started with, not what a later write left in its memory. The object number is the one field here that is read back from memory. So after any apply that sets a port such as 4100 + round, the port in memory and the announced port come apart. Every later read then looks wrong, and dry run and diff compare against a port the tool never sees. Making the simulator announce its memory would model something the real modems probably don't do. So I keep the bench's expectations in line with the modem instead.

The fix has two steps. First, I pin the announced port explicitly by passing `--server-port` with a fixed value to every simulated modem, so the bench knows it instead of depending on the simulator's default. I'll hold that value in a named constant, `kAnnouncedServerPort`, set to "4001". Second, in the outcome check I build `visible` from `now.obj` and that announced port, and compare it with read's shown values and with `asked` for dry run and diff. For diff, `asked` becomes the last applied obj paired with the announced port. Diff should then report drift only when the object number differs. Apply and dry run keep asking for 4100 + round. The dry run therefore still shows "would-change", because the announced port never equals an asked 4100-series port. That is right, since a real apply would send frames. I'll also make the read mismatch message print both what read showed and what the modem holds, so a failure can be read without digging through logs.

Other checks stay as they are. The memory-unchanged test for non-writing runs, the written/uncertain rule for changed memory, and the update checks all still look at memory or logs, where the new port really lands. A "failed" result remains acceptable for dry run and diff. The header comment needs updating to say that read-type commands report what the modem holds, meaning the search's fields as the modem announces them. The constant's comment should explain why the object number still comes from memory.

A test run of the bench should pin down a few things. Reads after an apply that changed the port produce no mismatches. Diff after an apply reports "match" unless the object number moved. Dry run still reports "would-change" against a new port. A read that truly showed the memory's port instead of the announced one would now be caught as wrong.